When `stats` is given `--plot` for a sample that holds several effects, there is no separate plot for each effect. Users want one PNG per effect, named after the requested path with the effect number placed just before the `.png` ending (for example `plot_1.png`), so each effect's fit can be looked at on its own.

The `StatsFitsTheBlockMaximaItWrites` test checks text output, pooled JSON and rejected options, but nothing about what `--plot` actually writes. I want `stats Sample --plot <folder>/plot.png` to exit with status 0 and leave `plot_1.png`, `plot_2.png` and `plot_3.png`, each 900 by 600. I insert the effect number before the extension rather than adding a subfolder or a new option. That keeps the one path users already pass, and the existing rejection of `p.jpg` still holds. The plotting code probably has to loop over the effects and derive each file name. Loading the files with `QImage` and comparing sizes checks that real images were written, not just that the names exist.

The pooled check currently passes `Sample` twice and expects twice the blocks. I switch it to `WorkedExample` plus `Sample`. The worked example should add exactly one block, and the largest maximum should still come from `Events_30_sample.txt`. That tests pooling across two different runs instead of relying on a file given twice, which probably is not how pooling is meant to be used. I still need to check how duplicate inputs are handled.